Several files include "realtime/recording_snapshot.h" out of alphabetical order, in the middle of the "files/..." includes. Some SaveCommand constructions are also wrapped unevenly. This is formatting drift that a clang-format run would flag. The include blocks should be sorted and those call sites reflowed consistently, so that the formatter check passes and future diffs stay clean.

In this test file the include "realtime/recording_snapshot.h" sits between "files/file_filter.h" and "files/text_export.h", which breaks the sorted order of the block. In command(), the SaveCommand call breaks after the lambda's closing brace and settings_, and the remaining arguments wrap onto the next line. The same misplaced include shows up in a view file and in a command-line tool source, and CTavView's constructor initializer has awkward wrapping around the saveCommand_ lambda. The include was probably inserted by hand next to the related save code rather than in sorted position.

The fix is layout only. I move the include to the end of its block, after "files/text_export.h" here. I put the line break right after the lambda argument so that settings_, prompts_ and the clock lambda share a line. No behaviour changes, so no new test is needed. The existing tests only have to keep compiling and passing, and the formatter check should come back clean on these files.